The configure window's help button tries to open the read-me in a browser or other default application. When no such application exists, the user only gets an error. Users want a plain About dialog instead. It should name Larkspur and its version and say where the read-me and the manual page are. It should also say clearly when the read-me is missing.

Right now RunWindow builds GtkSheetHost from the interface file, the read-me file and idleService. The sheet's website/help action calls OpenAddress, which launches a file:// URI of the read-me through g_app_info_launch_default_for_uri. If that fails, the user gets a message box. That breaks on desktops with no handler, and the fallback message can only mention the manual page loosely. I want the host to show GTK's own About dialog. The sheet will then assemble its content: name, description, and a documents line. That line names the read-me path, or says it is missing when that path is not a regular file. It also names larkspur(6) and its folder.

To name the manual folder, the host needs it. So its constructor gains a manual-folder argument, and this call site passes DataFile(LARKSPUR_SOURCE_MANUALS, LARKSPUR_INSTALL_MANUALS), resolved the same way as the other two. Those macros probably still need to be defined in the build. The dialog should be kept and reused. It should be hidden on response, and forgotten when GTK destroys it. The test should pin down the documents text for an existing read-me, a missing file, and a directory.